Sending raw TCP to a printer's port stops at "delivered": every byte was acknowledged, but that says nothing about whether the printer was able to print or whether it actually printed. Users want three things. With --check, the printer is asked over SNMP first, and the send is refused if it reports a problem. With --wait, the printer is followed after the send until the job is printed, with the pages printed reported and a time limit. With --status, the printer is only asked how it stands. Cancelling must still work at every stage, and what the printer said should appear in the summary.

Today a TcpTransfer's begin() counts an attempt, clears the status and hands the input to the TcpBlockSender. When the sender is done, the transfer finishes with the sender's outcome. cancel() only handles two cases: a pending retry timer, or a running send. setNote overwrites whatever note was there. newTransfer chooses only between TcpTransfer and JobTransfer. Nothing talks to the printer's management side, so "Delivered" really means "the socket took it".

I'm putting the SNMP work in a PrinterWatch owned by the transfer. I could ask the printer from the caller before any transfers are created, but that would lose per-destination cancellation, status lines and notes. In begin(), if check or waitForJob is set and there is no watch yet, I create one, let the reader go while we wait, and ask the printer. When the answer comes, onAsked calls begin() again. Because the watch now exists, that second call and any later retries go straight to sending, so the printer is asked only once, before the first byte. The answer is kept in m_before, which lets the follow-up compare the printer against how it stood before the send.

Cancelling needs a new branch. While the watch is busy, its answer may already be queued, so simply stopping it is not enough. onAsked records the answer, then checks that flag, or a Cancelled outcome, before anything else, and finishes as Cancelled instead of starting the send. With --check and a non-empty refusal, the transfer finishes as SpoolerRefused with the printer's reason. If the printer didn't answer, I still send, but add a note that says so: "sent unchecked" for --check, "not followed" for --wait, or both. This brings a real behaviour change. A transfer can now carry several notes, for example "not followed" plus "the printer kept its side open". So setNote has to append, joined by "; ", instead of replacing. It moves out of the header, next to the new setPrinter.

setPrinter records state, alerts, model and page count, but only from a status whose outcome is Delivered. That way a question that failed never overwrites good values with empty ones. pagesPrinted defaults to -1, which the summary treats as "not followed". After a successful send, I follow the printer only if --wait was asked and the earlier answer was good. Otherwise the transfer finishes as before. The first callback given to follow passes the watch's progress sentences on as status lines. A delivered end's sentence becomes a note rather than an error. A WaitTimedOut end is reworded to name the limit in seconds, taken from waitTimeoutMs.

Elsewhere, --status gets its own transfer through newStatusTransfer, chosen first in newTransfer. The header's comment on newTransfer has to say so, and it needs a forward declaration of PrinterStatus. The text and JSON summaries must show printer state, alerts, model, page count and pages printed. exitCodeFor needs a statusOnly mode, so that a mix of answering and silent printers doesn't count as "partial".

Tests need a real SNMP agent: snmpd on a free local UDP port, serving the printer's values from a state file the test can rewrite. The tests should pin down several things. --check refuses when the printer reports an alert and sends nothing. A silent agent still gets the data, with the "sent unchecked" note. --wait reports pages printed from the page counter's rise, and times out with the seconds in the message. Cancelling during the question never opens the connection. Notes from two sources both appear.